The card channel tests have grown uneven. The status-bit cases are split over two loops. The passing statuses are never checked for leaving the card open, and a couple of the values add nothing. The short open-and-read case reads a record but never looks at what it got. Some cases also reach into record parsing and stored settings, which are not the channel's job. I want a leaner suite that states each status once with both its expected result and the open-device count, confirms the minimal read's program, and keeps the Escape case on cancelling and closing.

Today the opening test walks two loops over the card's status word. The first feeds 0x00, 0x08, 0x0C and 0x01 and expects OpenCommPort to return 7 with no device left open. The second feeds 0x04, 0x07 and 0xF4 and expects 0, but it never checks how many devices are open. Bits 2 and 3 must read 01, so a pass should leave exactly one link open. A pass that opened and then dropped the link would slip through. Of the extra values, 0x01 has bits 2 and 3 at 00 like 0x00, and 0x07 has them at 01 like 0x04. They test the same condition again, so I drop them.

I'll fold both loops into one table of status and expected result, and check open_devices against result == 0 ? 1 : 0 for every entry, tagged with the status. The order matters: the failing statuses come first, then 0x04 and 0xF4. After a pass, the next OpenCommPort closes the old link before it opens again, as the earlier check in this test already shows. So one device open after each pass is the right count and does not pile up. The last status left in place is 0xF4, which passes, so the open-and-read step after the loop still gets 0.

That step sends a single 'O' 101 frame and reads it. It only checks the return code and that the card is closed afterwards. 101 is program 20, so I'll also check record.program is 20. That ties the read to the frame the unit sent and not to a blank record.

OneReadCarriesTheWholeMessage does several jobs at once. It skips junk, a stray STX among it, before the first whole frame, fills kV, mA and time from 'V', 'A' and 'S' frames, sets valid, and lays out the section width. Most of that is record parsing rather than the card channel. I'm removing it from this file. I still need to confirm that the frame-level decoding and section layout are covered where the record code is tested. The unit-script test for the four-frame exposure is going away alongside, so I should check the same way that nothing relied on that test alone.

In the Escape case the test now stores "23" as ProgNum under NORVANE\PANO\KV80. It fills the record with 0x5A, and after cancelling it checks that program is still 0x5A and ProgNum still reads "23". Those checks say the cancelled read leaves the record and the stored last program alone. That is a promise of the layer above the channel, not of the card link. Here I keep what the channel owns: the read returns contract::kReadCancelled on Escape, and the card is closed afterwards. A short comment will say so. The escape watcher is changing to pause between looks at the key, and the key state also reports a press made since the last look, so the 300 ms delay before the simulated press needs no change.

Once the ProgNum setup and the memset go, SettingsKey, cstring and chrono are no longer used, so those includes go too. A stray blank line or two inside the opening test goes with them. The test should pin down three things: each status maps to both its return code and its open-device count, the minimal read yields program 20 and closes the card, and Escape cancels the read with nothing left open.